The Qt and Win32 main windows each carry their own copy of everything between the user and the engine. Both own the engine and run commands, and both keep the lists in step between and during commands. The Qt window also keeps the reading of the shown directory, and each has its own button-to-handler wiring and tooltip logic. The two copies already differ in details, and every fix has to be made twice. The window code should only create and place controls, draw, and pass on input, with one shared piece behind it, so both front ends behave the same.

Today the Qt MainWindow owns the Engine and a CommandRunner whose frame calls begin_command and end_command. It also owns a ShownDirectoryReader, a ListWatch, and a KeptRoot that holds the checked directory's listing until an answer allows a deletion. Around these it has run_command, run_handler, open_directory_at_row, highlight_row, reread_lists, read_shown_directory, note_shown_listing and sync_lists, plus a syncing_lists_ guard. The Win32 MainWindow repeats much of this: its own engine, runner and list watch, and its own run_handler, run_command, reread_lists and sync_lists. It also has fill_dir1 and fill_file1, a kClickHandlers table mapping controls to Engine member functions, a local shown_name helper and its own DpiScale. That logic is not toolkit-specific, and it is where the two front ends drift apart.

I mean to move it into a shell::WindowShell that owns the engine, the runner and the list bookkeeping. It reaches the window through a small shell::ListDisplay interface with show_directory_rows, show_highlight and show_files. Each window inherits that interface privately, so only the shell calls it, and passes itself in. I prefer this to keeping the Engine in the window with a helper beside it. The kept-root and reader state is tied to how a command runs, and splitting ownership would leave each window wiring callbacks such as on_present, on_step and on_answered_ok itself. The command frame stays a pair of callbacks, so input blocking stays in the window. Each toolkit blocks input in its own way, and in Qt that is the InputBlocker.

The buttons stop pointing at Engine::CommandN_Click. A shared command table gives each CommandId its caption and control name, and the window keeps only which button runs which command: a five-entry buttons_ array in Qt and kCommandButtons in Win32. command_button builds from a table entry. Help keeps the window's own font rather than the bold 7.8-point face, which the row of four uses. Tooltips become lazy: Qt handles the tooltip event in show_tooltip, and Win32 answers the tooltip's request in fill_tooltip. Neither window has to push new tooltip text whenever state changes. DpiScale moves to view so the shell side can share it.

Ordering needs care. The shell must be declared after the surface it reports through. Start-up must still put the help text into the pane before the engine loads, because loading saves the pane's text as the help text. That is why start takes view::kHelpText and is called only after the list models exist. On destruction the views may still ask the models for data, and the models read the engine, so the destructor detaches the models first and only then resets shell_ explicitly. In Win32, messages can probably arrive while the window is being created and before the shell exists, so command_running has to check shell_ before using it. The Qt version can keep its plain forward.

Both window headers drop their core includes in favour of the shell header. The Qt source loses QSaveFile and the archive include, and gains QToolTip. The Win32 side loses its list-filling code along with shown_name, which probably moves into the shell or the table. The report-saving path in the Qt window still needs a look to confirm it no longer relies on what was dropped.

Tests should drive WindowShell with a fake ListDisplay and a fake surface. They should check that start puts the help text in before loading, that each CommandId runs the right handler inside the started and ended frame, and that the lists are told to show rows, highlight and files when the engine's lists move. They should check that the kept listing is dropped once an answer allows a deletion and that a reread keeps the highlighted entry. A window-level test should confirm each button's caption and object name come from the table and that Help keeps its own font.